The results status page tests check the user's message boxes piece by piece. They count the messages and then compare only the first one's prompt, style and title. In the test where two existing files are asked about, nobody checks that the second question matches the first. In the CRV-set test, the message text is checked again even though the naming tests already own it. Some setup in the cancel-at-first-yield test does nothing useful. I want each test to state all of its expected messages in one comparison, and to carry no leftover setup.

The tests in this file talk to a fake user interface. It records every message box as a prompt, a style and a title. The existing-file test asks twice: the first answer is Cancel and the second is OK. Even so, it checks only that two messages arrived and then looks at element zero field by field. If the second prompt drifted, or came with another style or title, the test would still pass. The CRV-set test counts one message and then searches its prompt for the path of the CRV file. That ties this file to text that really belongs to the naming layer.

What I want is to compare the whole recorded list against an expected list of Message values. For the existing-file case I build one expected message with the overwrite prompt, OKCancel with DefaultButton2, and the title "Export Results". Then I expect the vector to be exactly that message twice. This checks the count, the order and every field in one statement. A failure prints both lists side by side, which beats a run of separate field checks that stop at index zero. The other test files are moving to the same form at the same time, so the suite stays uniform. For this to work, testing::FakeUserInterface::Message must have an equality operator, and gtest must be able to print it. That still needs a look, and if it is missing it has to be added alongside this.

For the CRV-set test I keep only the count assertion, with a short note that the wording is pinned by the naming tests. FreeNamesAndTheCrvSet already compares the full CRV overwrite prompt, including the file path, the style and the title. Matching on a substring here would only repeat a weaker form of that check. What this test actually cares about is that exactly one question is asked. It also cares that Cancel leaves the library calls at the single SetOutputFile and that the log ends with "Export cancelled.".

The cancel-at-first-yield test begins with a DoEvents call before the run and then resets host.ui.yields to zero. It also assigns an empty lambda to host.libraries.duringExport. The test counts yields itself through its own onYield closure and yieldsSeen counter. So priming and resetting the fake's counter is probably dead weight, and an empty duringExport hook is probably the same as the default. Before I drop these lines I need to confirm that the fixture really starts with no pending events and a harmless duringExport. Otherwise the yield numbering the comment describes could shift.

Two small pairs of assertions can be folded together. After a clean run, "OK is visible and enabled and Cancel is hidden" becomes one expectation. After an error, "validation passes or OK is visible" becomes a single EXPECT_FALSE over the disjunction. Either way the same condition is being asserted. The cost is a less specific failure message, but these states are simple enough that the page's other assertions will point to the cause.

Nothing in the page's behaviour changes, so each test should still pass with its current meaning, only stated more strictly where messages are involved. I expect the existing-file test to fail if either question differs in any field, or if a third question appears. I expect the error test to still see doExport and then m_oPageBase_Activate as the last two error places, and the next activation to log "Export completed. No errors.".